A script that writes out another script inside an HTML comment, such as `<!-- document.write('<script src=x></script>'); //-->`, is cut short today. The output ends it at the inner `</script>`. Everything after that point is then treated as page markup, so its white space is folded and the script is damaged. Browsers keep reading such text as script until the `-->`. The minifier should find the same end that browsers find, so these old-style pages keep working after minification.

Today `FindContentEnd` sends both `kJavaScript` and `kScriptData` to `FindOwnEndTag(from, "script")`, which stops at the first `</script` end tag. Browsers handle it differently. After `<!--` inside a script, a `<script` start tag switches them into a state where a following `</script>` belongs to the script, and only `-->` ends that state. I will write a scanner, `FindScriptEnd`, that follows those rules, and use it for both script kinds. Style content keeps using `FindOwnEndTag`.

Finding the right end is only half the work. The script compressor may remove the `<!--` line, and without it the inner `</script>` would end the script early when the page is read again. So in `WriteElementContent`, when `kJavaScript` content holds an own end tag before the real close, I skip the compressor and copy the content unchanged. I compare `FindOwnEndTag`'s result with `close` for this, because that is cheap and exact.

The tests need to pin down the edge cases by whether the text after the script gets folded:
- `<!-->` closes the escape at once.
- `<scripts>` is not a script tag.
- A lone `->` does not close the escape, so the end is never found and the rest of the input stays unchanged.
- Tag names match in any case, and `--->` also closes.
- A commented script with no inner end tag is still minified.
- `<style>` is unaffected.